The command-line `report` (and opening a record given on the command line) breaks on file names that are not valid UTF-8, such as a Latin-1 "café.halvik". `verify` can read that same file, but `report` cannot. Worse, on the offscreen platform `report` can hang forever on a message box nobody can see. A file name should be treated as raw bytes everywhere. Report failures should go to standard error with a nonzero exit status.

Today openRecord takes a QString and calls LoadRecord(path.toStdString()). The callers in main build that QString with QString::fromLocal8Bit. For a name whose bytes are not valid in the locale, the round trip through QString changes the bytes, so LoadRecord looks for a file that does not exist. openRecord then calls showMessage with an Error. Under the offscreen platform that box waits forever.

I will add openRecordFile, which takes a std::filesystem::path and passes it straight to LoadRecord. openRecord becomes a thin wrapper that uses QFile::encodeName, which is the encoding Qt itself uses for file names. The displayed name comes from path.filename() through QFile::decodeName instead of QFileInfo.

I could fix the conversion at the call sites instead, but going through QString at all is the lossy step, so the command line should keep the bytes. main will call openRecordFile with recordPath directly, both in writeReports and in the startup timer. In writeReports, messages go through setMessageSink to stderr, and any Error makes the exit status 2.

The test should copy a record to a name containing the byte \xe9 and check two things. `verify` must succeed on it. `report` must exit with 0 and write a PDF. The test command runs under `timeout 120` so a hang becomes status 124, not a stuck run.